Each benchmark program sets up its own working directory, and they do it differently. Some wipe the directory first and some do not. Some take the directory from the command line and some never do. Each one also points the file system root at the directory itself. On top of that, several of them carry the same copy of the table-filling step, and two define the same wall-clock timer and scripted-input timer. I want every benchmark to prepare its working directory the same way, and to share these helpers instead of repeating them. That keeps the runs comparable and lets a fix in one place reach all of them.

This reports benchmark reads the row count and an optional directory from argv. It removes that directory, recreates it, and sets os::set_root(dir) further down, after installing a scripted terminal backend. Inside build_tables it keeps a local fill lambda. The lambda selects area 1, opens the file under the alias "FILL", runs the row callback and closes area 1. It gets seconds from bench_clock.h. The other benchmarks hold the same pieces with small differences. The search and register ones create the directory but never remove it. The editor one takes no directory argument. The cards one removes the directory and then only creates a TQ/INSTAL subdirectory.

I plan a shared support header to replace bench_clock.h. It will hold seconds, wall_ms, the TimedScript backend, fill_table, and a work_directory helper. work_directory takes a default name under the temp directory and an optional argv path. It clears and creates the directory and sets the os root. I am merging clock, timing and setup into one header so each benchmark has a single include. A second header would serve no purpose.

This puts os::set_root earlier in main than before. It now runs before register_all_functions, stand_ins and the backend setup. I expect registration does not depend on the root, but I still need to check that. os::change_dir("\\") runs after the root is set, so it should behave as before. Passing nullptr when argv has no directory keeps the old default names. The search and register benchmarks will now start from an empty directory each run, so no leftover tables are reused. The cards benchmark must still create TQ/INSTAL after the helper runs, and its call order keeps that.

The directory handling is the same across every benchmark, so testing it once is enough. A test should check that an existing directory is emptied and recreated, that the default lands under the temp directory with the given name, and that a later relative open resolves inside it. Running the reports benchmark with a small count should still produce the same output file.